When the beam's equation system turns singular, the protocol only says "Gleichungssystem singulär bei x = ... [uZ]: Diagonalelement < ...". It gives no hint which elements cause it. The text should also name the elements that meet at the failing node, with their depths, so the user can find the nearly coincident depths.

Today ClcDula_SingularText returns 0 unless the singular flag is set. Otherwise it writes only the protocol wording from CalcMsg_ProtocolText(4, …) for the singular equation's x, unknown name and limit. A singular system usually comes from depths a few millimetres apart, and the x alone does not tell the user which two elements are too short. I derive the node from Status.singular / n. Then I walk the section list while k <= Sys.sections and stop where Sys.B[k] equals that node. The element before it ends there, and the current one starts there. I append " (Elemente x = a bis b m und b bis c m)", or the singular " (Element …)" form at either end of the beam.

Edge cases: no system or n of zero gives the plain text as before. A null text or a size <= 0 still returns 1 without writing. I build the text in a std::string and copy it into the caller's buffer once at the end. The header comment has to describe the new suffix. The existing singular test should also check for " bis " together with either element form.